The scoped helper that sets client_width for one test and restores it afterwards is defined twice: once in the markup parse tests and once in the markup pixel and builder tests. Tests that depend on the client width should share one definition so they cannot drift apart.

Today both markup test files declare their own ClientWidth class. Each saves client_width, sets the new width, restores the saved value in its destructor, and forbids copying. The two are identical apart from the explanatory comment, which only one of them has. Tests elsewhere may also want to pin the width, and a third copy would be easy to add. I'll move the class into the shared test support header, inside namespace test next to DirectGame, keep its comment, and have that header include render/markup.h so client_width is declared.

In this file the local class goes away. I include test_support.h and switch the loop in ReadsWhatTheBuildersWrite to test::ClientWidth. The other test file makes the same switch at every use. A header-only class is enough here; no source file is needed.

Behaviour must stay the same: every width case, including 0, still has to restore the prior value when the scope ends. The existing tests already exercise that, so no new test is needed.